Anti-aliased polygons currently rasterise with the same hard span rule as every other polygon. A pixel is either fully inside or skipped. No partial edge coverage reaches the target, so the later edge-blending stage has nothing to blend with. Shallow edges step visibly, and the output does not match what the hardware produces for anti-aliased polygons.

The polygon filler should be able to produce, on request, per-pixel coverage along left and right edges. That coverage should be graded by how far each pixel centre sits from the edge crossing, relative to the edge's slope. Existing callers must keep today's behaviour.

Right now `fill` walks each row, picks the left and right `Crossing`s, and covers the columns from `(left.x + 32767) >> 16` up to `(right.x + 32767) >> 16`. In effect, a pixel is drawn when its centre falls inside the span. Every fragment comes out fully covered, and `edge` depends only on whether the row is the top or bottom row (`row_flag`). An edge that moves several pixels per row therefore steps by whole pixels. Nothing in the fragment says how much of a pixel the polygon really occupies, which is why anti-aliasing can't work yet.

I plan to add a `bool anti_aliased` parameter to `fill`. Its declaration will default to false, so no current caller changes. When the flag is set, the row goes to a separate span routine inside an anonymous namespace. I could have woven coverage into the existing loop. Keeping it apart is cleaner, though, because the plain loop stays exactly as it is and the two rules don't share confusing branches. In the new routine, each edge is treated as spreading over half its slope on either side of the crossing. That widens the column range to `(left.x - left.slope/2) >> 16` on the left and to the matching rounded-up bound on the right. For each pixel centre `cx`, I take its signed horizontal distance from the crossing and scale it by `2^37 / slope`. The result is rounded to the nearest whole step, clamped to ±16, and shifted into the range 0..32. A pixel inside neither edge zone counts as full and gets cover 31. An edge pixel gets its coverage minus one, so it also fits in 0..31.

There are several edge cases. A narrow polygon can put one pixel in both zones, so I take the minimum of the two coverages. Zero coverage means the pixel is outside, so I skip it before the depth test or shading. Because the span now reaches past the crossings, the interpolation distance `d` has to be clamped to `[0, total]`, where `total` is held to at least 1. Otherwise depth and attributes would extrapolate. Fragments in the edge zones are always marked `edge`, while interior ones keep `row_flag`. The header comment also needs updating, since it currently describes only the plain span rule.

For a test, I want a recording `Target` that stores `f.coverage` per index and returns true from `test`. It should rasterise a one-row triangle whose left edge goes from (10,0) to a bottom x of 11, 12 or 13. The expected values are exact: 15 when a pixel centre sits on the crossing, 7/23/31 for slope 2, 4/15/26/31 for slope 3, and -1 for skipped columns. That pins down the rounding and the offset of one.